When a key in the GUI section of a setup definition has a bad value, the error only gives a general message and does not say which line holds the fault. Authors need that line number so they can go straight to the problem in their editor.

Right now ParseGuiKeys walks the lines between bounds.start and bounds.end. For each one it builds a KeyLine and calls ApplyKeyRules, with kGuiTypeRule applied first when pass is 1 and then kGuiRules. If a rule throws a DefinitionError, the exception leaves the loop with its line field still 0, so the loop index n is lost. DefinitionError now has line, key and note fields, and the ReadingLine helper fills in line (and key, if given) on the way out. It only does this when a deeper reader has not already set them. The program-info, prerequisite and miscellaneous parsers all use it, so the GUI section should match.

I'll wrap both ApplyKeyRules calls in a single ReadingLine(n, {}, …). They share one line, so one wrapper covers both passes. I pass an empty key because each rule knows its own key better than this loop does, and ReadingLine keeps any key already set. Passing n as-is probably gives the 1-based line that FaultPlace expects, but that is worth checking against how LineAt indexes lines. A test should feed a bad GUI value on a known line, in both pass 1 and pass 2, and check that error.line equals that line.